In the time-domain analysis window, the comparison table's quantity names can get cut short at the window's first size. The window also doesn't fit beside the form on a 1366 pixel wide screen. Every name should show whole, wrapped at its spaces if needed, and the window should still open beside the form at that width.

Today the comparison table in CTimeDomainWindow is only kept at least as wide as its headers. The layout gives the plots three parts of the body and the side column two. Nothing sizes the names' column to what the names need, so a long quantity name gets elided. The window is also too wide: the plots' minimum width, the busy bar among the top-row buttons, and the default margins all take room. I'll override ColumnsFitted so that after the base fitting the names are kept whole. One helper, KeepNamesWhole, raises the table's minimum width to its headers plus the longest word of the names. A second, FitNames, gives the names' column as much width as the names need, but no more than the table has. The table also gets this window as an event filter, probably so that FitNames runs again on a resize.

Because the filter and ColumnsFitted may run before the constructor creates the table, m_table starts as nullptr and must be checked. To make room, the deviation header puts its unit on its own line and the plots get narrower. The side column takes half the body, the margins shrink, and the busy bar moves beside the status. Tests should check that at the first size each name fits its cell, on one line or wrapped at spaces. They should also check that every analysis window's minimum width and header widths, apart from the design window's, fit in the room beside the form on a 1366 pixel screen.